XM modules are currently recognised but refused as invalid, so they cannot be played at all. They should load and play, and their ping-pong (back-and-forth) sample loops should sound right rather than being flattened into plain forward loops.

The mixer header defines named loop modes only for 2 through 5: 2 and 3 add a second loop used after release, 4 is no loop, and 5 is the tracker forward loop. Any other value plays loop 1 alone. Loop types are named separately as none, forward and bidi. The upload path copies the sample's loopType straight into loopMode and always marks loop 1 as forward. That is fine for MOD and S3M, but an XM ping-pong sample would lose its direction. Its loopType value may also land on one of the release or tracker modes.

For ping-pong I want loop 1 played alone with the bidi type. Mode 3 is wrong because it drags in the release loop. Passing a bare 1 works, since the mixer treats it as "loop 1 alone", but it is a magic number. So I give that mode a name, DSM_LOOP_SINGLE, and have the upload code use it. I also note the value in the header comment. With that in place the XM reader can replace refuseFormat, and IT stays refused. A test should upload a ping-pong sample and check that it gets the single mode with the bidi type. It should also check that forward-loop and unlooped samples upload exactly as before.